Several commands in the main window are dead today. The Settings command button and the File menu's Settings item are disabled with a note that the settings dialog comes with the profile picker. The Preference button in the title area is disabled with a note that it waits for the folder chooser. The output-format picker button next to the format box is disabled too. Users can see these controls but cannot use them. That leaves no way to pick an output profile, adjust its settings, or set snapshot preferences from the main window. All of them should work now that those pieces exist.

Right now the main window sets up the Settings item, the Settings button and the Preference menu button, then disables each with a comment that says what it waits for. The output format row is a read-only edt1 plus an imgbtn1 that is disabled as well, so the user can never change the profile. The pieces those comments wait for are now available: a format picker, a settings dialog, a preference dialog and a directory chooser. The main window's job is to wire them in.

For the format row I am not building a separate edit and button. I create a TFormatPicker in MainWindow mode at the same geometry and take edt1 and imgbtn1 from it. That way the existing names stay valid for other code and for tests that look them up. The picker gets a callback that reads the settings file from GlobalObject, falling back to an empty string when that object is gone, rather than a fixed path. I keep the picker in m_FormatPicker. The Settings item, the Settings button and probably btnOptions all lead to OpenSettings. frmSettings, frmPreference and fmDirectory are created on first use and then kept, so their state and position last across openings. PreferenceWindow() exposes the preference dialog so tests can reach it.

Folder choosing is shared by Browse in the main window and Browse in the preferences. I route both through a single ChooseFolder, and I add SetFolderChooser next to the existing SetFileChooser so tests and scripts can answer without a native dialog. An empty answer means the user cancelled, and callers must then leave the current folder unchanged.

A test should check that edt1 shows the default profile and that clicking imgbtn1 opens the picker. It should then expand the last category from the keyboard and pin down persistence: closing and answering No writes nothing under lstformat, while answering Yes writes the collapsed and expanded states. Preference and folder-chooser paths deserve tests of their own, including the cancelled choice.